Several entry points trust whatever handle the host passes in. A representation, locals view, result item or tree node that was already released, or was never handed out, is dereferenced anyway. The only check today is a null check, so a stale handle reads freed memory instead of failing. The only thing tracked now is which expression representations exist. These entry points should refuse any handle the host does not currently hold and return their ordinary failure value. Locals views, their nodes and results must be covered as well. Extended error text for a node of a locals view should name the variable the node belongs to.

Right now this file keeps one static set of `EvaluationEnvironment` pointers, guarded by a mutex. `add` and `remove` fill it with `ExpressionRepresentation` objects only. `representationOf` uses it to map an item back to its representation, and it compares only the environment's address because the object may already be gone. Nothing records locals views, result items or tree nodes that the host holds. The entry points cannot check them. `DbgExtendedErrorInfo2` rejects only the case where both arguments are null, then calls `node->internalRep()`. The node query helper behind `DbgCalcWatchData` does not check its item or node at all.

The real question for every incoming handle is whether the host holds it right now. I want one registry, under the same lock, that can answer that for each kind. Views need to sit in the environment set next to expressions, because items and nodes made in a view carry the view as their environment. `representationOf` and the node checks should treat a live view's items as live. I also keep separate sets for expressions and views. That way a view pointer passed where a representation is expected, or the reverse, fails the kind-specific `isLive` check, even though both are environments. The code also suggests a shortcut: take the environment set and ask the pointer `asExprRepresentation()` to learn its kind. That dereferences a pointer before we know it is valid, so the kind has to be decided from the sets alone, by address.

Results and nodes need their own handling. A result is handed out once and taken back once, so a set is enough. `takeBackResult` reports whether it was held, so a double release can be caught. A handed-out result counts as live only while its environment is still live. A result can also be an item owned by a live view's variable list, which the host gets through the view and not one by one. For that case I ask each view's `variables().item(result)` while holding the lock. The same node can reach the host more than once, so nodes get a count: each hand-out increments it, and the entry is removed only when the count reaches zero. `isLiveNode` also requires that the node's `internalRep()` still be a live environment. A node whose representation has been destroyed must not be walked.

Edge cases. Null is never live, and the null checks sit before the lock in `isLiveResult` and `isLiveNode`. Handing out null does nothing. Taking back an unknown node or result returns false and changes nothing. The environment check compares addresses only and never touches the object.

Other code has to change with this. `LocalsRepresentation` probably has to call `addView` and `removeView` over its lifetime. Every place that gives the host a result or a node must register it, and every release entry point must take it back. Those sites still need a look. The entry points get the new checks. The error-text path chooses what to name by the environment's kind: the expression for a representation, and for a locals view the name of the node's root, since a view has no expression of its own. The node query helper now takes the node and refuses if either the node or the item is not held. The entry points also move to `EntryFrame::run` with a fallback value. The exact semantics of `run` still need a look.

Tests should cover these cases:
- Releasing a result twice: the second take-back reports false.
- Querying a node after its representation is removed fails.
- A node handed out twice and taken back once is still live; a second take-back makes it dead.
- An item from a live view's variable list is accepted without being handed out.
- A view pointer passed as a representation is rejected.
- Error text for a view node starts, after the lead, with the root variable's name.